Copying a PDF into a results folder relies on unnamed temporary files, with a hidden named file as the only fallback. On file systems that refuse the operations that fallback needs, the copy fails outright. Copies should work on any file system, never overwrite anything at the target name, and avoid retrying refused methods for every file. A copy killed halfway should leave only leftovers the next run's clean-up recognises and removes. Real failures such as I/O errors, a full disk, denied access or a read-only mount must still be reported, not treated as a missing feature.

Today the copy has two paths. It uses an unnamed temporary file when `/proc/self/fd` is reachable and the test flag `g_unnamedFilesAllowed` permits it. Otherwise it writes a hidden `.corvander-<random>.part` file and places it under the free name at the `g_beforeLink` moment. The content moves through `copy_file_range`, falling back to a read/write loop. The tests mirror this with a bool parameter and `setUnnamedFilesAllowed`. No path exists for a file system that refuses both, and a refusal there ends the copy.

I want an ordered list of ways: unnamed, named-then-rename, named-then-link, and last an exclusive create straight at the final name. Each way is tried in turn, but only specific answers mean "this file system lacks it": EPERM, EOPNOTSUPP, EINVAL, ENOSYS, EXDEV and EMLINK. EIO, ENOSPC, EACCES and EROFS are real problems. If they led to the next way, the last way would probably hit them again and report a misleading cause, or leave debris behind. So they raise an `AppError`, and nothing is remembered for the folder.

The way that worked is remembered per folder, keyed by the folder's device and inode from `fstat`, in `g_wayOfFolder`. A run of many files into a FAT-like folder then pays for the refusals once. Keying by path would break on renames and bind mounts, and a single global choice would be wrong when folders sit on different file systems. Probing by trying is more reliable than guessing from the file system type. `FileDescriptor` moves into its own header, and the ways probably into their own unit, since the copy code grows and the clean-up needs shared pieces.

The exclusive way is the awkward one. A kill mid-copy leaves a partial file under the real name, which no hidden name protects. It therefore needs a marker beside it so the clean-up at the next start can tell it from a user's file. The kill test counts exactly this: besides the two copies, nothing is left for unnamed, one hidden work file for the two named ways, and the partial copy plus its marker for exclusive. After `removeLeftovers`, only `first.pdf` and `kept.pdf` remain. A FIFO standing at the name is another edge case. Opening it to inspect or write would block, so it counts as taken like a folder or a dangling link, and stays a FIFO.

The test hooks change with this. `setForcedError` answers per way and replaces the bool. `setBeforePlacing` replaces `setBeforeLink`, because not every way links. `setDuringCopy` lets a test raise SIGKILL inside `EXPECT_EXIT`. `forgetFolders` clears the memory between tests, and `rememberedWay` exposes the choice. In the race test the visible work file must now start with `.corvander-`, and no work file may be visible for the unnamed way.

The tests should pin down a few things. Each refused way is asked once across three copies into one folder, and the chosen way is asked three times, except the exclusive way, which is never asked because it is the last resort. Every refusal errno ends on the exclusive way and is remembered. Every real failure throws, remembers nothing and leaves the folder empty.